The Node Wizard script code is full of bare numbers, and you have to memorise them to read it. Element actions, attribute actions, status and error results (such as 606, 611 and 615), and report kinds all appear as literals like 1, 2 or 19–22. Each part of the code also keeps its own private error list. I want these codes named in one shared place, so every part agrees on them and the code says what it means. Behaviour must not change.

Today `om_NWSReadElemAction` and `om_NWSReadAttrAction` return `IntT`, and 1 means "None". The callers and the implementation compare `code == 2`, `code == 3 || code == 4` and `code >= 19 && code <= 22`. Status is set with 606 or 611. The other-actions file keeps an anonymous `OtherActionError` enum from 327 to 616. The operations header has its own `kNWSErrUnknownOperation` (614) and `kNWSErrUndefinedOperand` (615), and 615 is also `kErrEmptyResultName` in the enum, so the same number is spelled differently in different places.

I'll put every code in one shared header, `lib/state/nodewizard_codes.h`, grouped as `NWElem`, `NWAttr`, `NWResult` and `NWReportKind`, with `NWElementAction` and `NWAttrAction` as the declared return types. This declarations header includes it and changes those two signatures. The implementation, the other-actions file and the operations header switch to the named values, and the local enum and the two constants go away. The values have to stay exactly as they are: they are stored in state, compared, and passed to `om_NWReportActionError`. The insert range check also depends on `InsertBefore` through `InsertLastChild` keeping their order.

Callers that still hold the result in `IntT` probably keep working if the new types convert implicitly, but I still need to check that. A test should check that each named value matches its old number, and that `NW_ACTION_UNKNOWN` still maps to `None`.